Screenshot mode sometimes captures the panel's loading screen instead of the panel. It only waits until the web view reports that the page has finished loading. The page then builds itself from the synthesizer's answer and draws that a frame or two later, so the capture can come too early. The picture should show the drawn panel, and the wait should still be bounded. To make that possible, the host needs a way to ask a loaded page a yes/no question and get the answer back on the main thread.

Today the web view wrapper can only fire scripts at the page with EvaluateJavaScript, which passes no callback and ignores the result. The screenshot timer's only signal is IsPageLoaded, which flips to true on WEBKIT_LOAD_FINISHED. That event fires before the page's own script has built and drawn the panel. The host needs to ask the page whether it is drawn, and for that the wrapper must return a result.

I'll add AskPage, which evaluates an expression with webkit_web_view_evaluate_javascript and a completion callback and hands back a bool. A script error counts as false, because jsc_value_to_boolean is only consulted when a value came back. Each answer std::function is boxed in a heap struct that the callback always deletes. The hard part is lifetime: a question can still be pending when the view is closed or a new page starts loading, and answering it then would be stale or would run against state that has gone. I'll keep one GCancellable per page and pass it to every question. CloseWebView and WEBKIT_LOAD_STARTED cancel and drop it, and the completion callback skips the answer when the error is G_IO_ERROR_CANCELLED. A single shared cancellable is simpler than tracking each question on its own. AskPage refuses when there is no view, the page isn't loaded, or the answer is empty. The header needs <functional> and a forward declaration of _GCancellable.

The screenshot timer then polls every 100 ms with a drawn-check expression. It sets a flag only once an answer comes back true, and still gives up at the existing 20 s limit. The test should check that a true expression and a throwing one are answered in order as true and false. It should also check that a question still open at CloseWindow is never answered, even after the loop is pumped a little longer.